RTSP playback currently fails when a firewall or NAT drops the UDP media: nothing plays, and nothing falls back. The client also never sends RTCP. Servers therefore get no receiver reports, and a viewer who joins between keyframes has to wait for the next one. The wanted outcome: playback recovers by itself when UDP is silent, receiver reports are sent, and keyframes are requested when the server offers that, so pictures start promptly.

In this header, demux_sys_t holds the keep-alive, last_data and pcr times, and the only session entry points are open and close. Open connects, describes, sets up and plays. When UDP was chosen and no packet ever arrives, the session has no second path. I am adding udp_deadline, which is set while waiting for the first RTP packet over UDP and cleared to 0 once that packet arrives. I am also declaring rtsp_session_retry_tcp. It tears the session down, closes the UDP sockets and sets the streams up again interleaved. Reusing the live RTSP connection costs less than reconnecting, and the server already knows us there.

For RTCP, the session needs its own SSRC, drawn randomly at open. It also needs fir_offered, taken from "ccm fir" in the description, so that keyframe requests go only to servers that accept them. rtsp_rtcp_send_due gets a declaration here and is probably called from the receive loop. Tests should cover three things: a silent UDP path switches to TCP after the configured timeout, RTP that arrives clears the deadline, and no keyframe request is sent when the description does not offer FIR.